The spectrum analysis treats weighting and smoothing settings as bare integers: it hard-codes that 1–3 mean A, C and K, and that 0–3 map to fixed smoothing bandwidths. It also repeats 48 kHz as the rate to assume when none is prepared. These numbers must agree with the buttons, the processor defaults and the saved state, and nothing enforces that. The analysis interface also still carries reference forms of the transform, weighting and smoothing that only tests use. I want the analysis to read option meanings and the fallback rate from one shared definition, and to keep the test-only reference code out of the shipped analysis.

Right now `weightingDb` and `applyWeighting` both skip work when `weighting < 1 || weighting > 3`. The switch inside maps case 1 and case 2 to the A and C curves and sends everything else to K. `bandwidthOctaves` has its own switch over 1, 2 and 3, and `smooth` returns early on `smoothing == 0`. `analysisSampleRate` falls back to a literal 48000. Each of these encodes a choice that the settings description and the processor also make, so reordering the buttons or adding an option would quietly break the analysis.

The fix is to ask the shared settings for these meanings. I add `addsWeighting`, which is true when the value is a real weighting option and is not flat. Both the weighting curve and the table-based `applyWeighting` guard on it, and the switch uses the named A and C cases. K stays in `default`, which is now reached only for K because the guard has already filtered out the rest. For `bandwidthOctaves` I put the octaves in a small array in button order and use `static_assert` to tie its length to `Smoothing::count`. I index it only when `smoothing.isOption` accepts the value. A switch with named cases would also work, but the array plus the assert fails at build time if an option is added without a bandwidth. The fallback rate comes from a shared constant so the processor and the analysis agree.

Several edge cases matter. The old range check treated 0, negative values and anything above 3 as "no weighting". The new check gives the same result only if flat is 0 and the valid options are exactly 0–3. The existing test that passes 0 and expects an unchanged spectrum relies on flat being 0. I still need to confirm the enum values. `isOption` has to reject negative values, or the octave array gets indexed out of bounds. The array's first entry is 0 so that it agrees with the early return on `Smoothing::off`. That holds only if off is index 0, which I should check.

The second half of the change is cleanup. The overload of `computeSpectrum` that takes a whole history vector, `applyWeighting` without a kept table, `bandSmooth` and `bandSmoothDirect` exist only as references for tests. They move into a test-side helper, and the analysis keeps just the paths the thread runs. `dbOfPower` is only used by `bandSmoothDirect`, so it goes, and the comment on `flooredPower`, which named it, is reworded. The `bandDb` scratch vector was only used by `bandSmooth`, so it leaves `SmoothingScratch`. After this I need to check whether `triangleAverage` and `bandOf` still have callers in this file. If not, they would trigger unused-function warnings.

Other code has to follow. The header loses the removed declarations and gains `addsWeighting`. The tests switch to the reference helpers, including a scratch type of their own. The processor should take its setting defaults and fallback rate from the same shared definitions rather than from literal stores. It should also keep its list of setting members in step with the settings list, checked by a size assert.

The tests should pin down four things. The kept-table weighting must still equal the reference weighting for every option, rate and bin count. Flat and values outside the options, such as -1 or one past the last option, must leave the spectrum untouched and give 0 dB. `bandwidthOctaves` must return the expected value for each option and 0 for out-of-range values. The fast band sums must still match the direct form once that form lives with the tests. `analysisSampleRate` should return the shared fallback for a zero or negative prepared rate.